Changing a design setting while a book is on show in the live preview reloads the whole viewer. It should take the new settings in place and stay on the same page instead. This needs UI tests that open the demo book and change design settings the way a user types them. Those steps are wanted in the shared test helpers, not private to one test file.

The shared UI test helper header already has startWithImportedPdf, which starts the program on a PDF. A test file has its own setSetting, which writes a value into the design-settings outline through FlashTemplateModel::setData at the ValueColumn index and checks the result with QVERIFY. The preview now applies settings-only changes in place through the pane's applySettings. So more tests will need to change a design setting and then check the pane's currentPage rather than a reloaded URL. Those tests will also want a quick book to work on. The demo book fits, since its import's progress window closes on its own.

I'll move setSetting into the header as setDesignSetting. It stays a void function because QVERIFY returns from it. I'll also add startWithDemo. It answers the modal with a no-op and launches with StartupRequest::demo set. It returns true only when the launch succeeds and hasBook() holds. The old test file drops its copy and calls the shared helper.